The per-thread register of how to empty each kind of kept buffer has room for only eight kinds, and kept buffers are about to cover findings, rejections and evidence lists as well as text, six kinds in all. It needs more room without taking more of the loader's static thread-local space, which this module has nearly used up. drop_all must still empty every kind in use.

Right now Droppers is a thread_local struct holding an array of eight function pointers and a count, so all of it sits in static TLS. Raising the array to sixteen would grow that footprint, and the module's thread-locals are already close to the limit. The register is read only when a kind is first used (on_drop_all) and by drop_all, so it can live on the heap. I'll keep only a pointer in TLS, constinit with the initial-exec model, allocate Droppers lazily in on_drop_all, and hand it to own_until_thread_exit by making it a ThreadOwned. That way it is freed with the thread's other kept objects.

There are edge cases. drop_all can run before any kind has registered, so it has to return when the pointer is null. At thread exit, owned objects are destroyed in some order. If a kind is first used after Droppers goes, it must not touch freed memory, so the destructor resets the pointer and the next registration makes a fresh one. Whether an object owned that late still gets freed needs a look. Past sixteen kinds, registration is still silently dropped, as it was past eight. Tests should show drop_all runs cleanly with nothing registered, and that once every new kind has been used it empties them all. The kept-buffer tests that compare outputs with drop_all between runs should cover the second.